The track window's view reads and writes its centre (CenterB, CenterL) and zoom level as program-wide globals. Any two track views therefore share one position and one zoom. A view also cannot be exercised in isolation, because every test has to set and reset global state around it. The view should instead show and change the centre and zoom of a track state it is given. The form should hand in its own state, and tests should be able to give a view a private one. Zooming, panning, projection and the visible box must behave exactly as they do now.

The view's methods work directly on the globals CenterB, CenterL and Zoom, which come from the track-variables header. ApplyZoom clamps Zoom and looks up Scale from ScaleTable. ComputeViewBox picks GridStep from GridTable and derives West, South, East and North from the centre. Project offsets a point from the centre. ZoomBy steps Zoom and rescales. KeyDown pans the centre by PanStep in each arrow direction. All of these share one hidden set of values, and the header comment says so outright: the centre and zoom are the program-wide ones.

What I want is for these three values to belong to the view's caller. The form already builds a track state, called TrackState, and passes it to its plot. That state also holds the interval and the tracking flag. So the natural owner is that state object. The header gets a constructor that takes a TTrackState by reference, and the view keeps it in a public State member. Every use in this file then becomes State.Zoom, State.CenterB or State.CenterL. I hold a reference, not a copy, so the view writes straight into the state the form saves and restores. A copy would drift from what gets persisted. Scale, GridStep and the box edges stay as view members, because they follow from the state for one drawing surface. Another option would be to pass the centre and zoom into each method, but KeyDown and ZoomBy change them, so the view needs something to write back to.

The clamping logic has to stay exactly as it is. ApplyZoom clamps the stored zoom before indexing ScaleTable, so a stored Zoom out of range is brought back into range; the form relies on this at startup. ZoomBy clamps both before and after adding delta. ComputeViewBox clamps only the index it uses for GridTable, not the stored value. Because the reference makes the state's Zoom change in place, ApplyZoom's clamp now reaches the form's state directly, which is the point. PanStep still derives from GridStep, so panning only makes sense after ComputeViewBox has run, as before.

Other changes follow. The include switches from the track-variables header to the track-state header here, and the view's header gains the track-state include. Every place that constructs a TTrackView now needs a state to pass in; the plot probably does this, and I still need to check its constructor. Anything else that reads the old globals for centre or zoom has to be moved onto the state, and I still need to search for those readers.

Tests should give a view its own state and check several things. An out-of-range Zoom is clamped by ApplyZoom and written back to the state. ZoomBy stays within the table's range. Each arrow key moves the state's CenterL or CenterB by PanStep in the right direction. The page keys zoom in and out. Project maps the centre to the middle of the surface. Two views with separate states must not affect each other.